When the replay runner is built with AddressSanitizer or UBSan, the settings I export for the server (ASAN_OPTIONS and the like) never reach it. It is launched with a fixed environment. Sanitizer builds of the runner should honour those settings so they can be tuned or debugged during verification.

verifyReplay builds the runner's launch spec with a fixed environment: SDL_VIDEODRIVER=dummy, SDL_AUDIODRIVER=dummy and LC_ALL=C. The envp it hands to the child is built from that list only. So a sanitizer-instrumented runner starts with default sanitizer behaviour, no matter what ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the server itself was started with. I could pass through the server's whole environment, but the fixed list is probably deliberate, to keep the replay run reproducible and isolated.

So I'll forward only those three variables, read with std::getenv and appended to s.environment as NAME=value before envp is built. The fixed entries stay as they are. A variable that is unset is skipped entirely. One that is set but empty still passes through as "NAME=", which is harmless. The file probably needs <cstdlib> for getenv, if nothing already includes it. A test should set ASAN_OPTIONS in the server's environment and check that the child sees it. It should also check that an unrelated variable from the server does not reach the child.